When identification is on, an additional star that is linked to a main star is labelled with the main star's name. The click that switches such a label off names the main star, yet the label drawn at the additional star stays on the chart until some unrelated repaint. The same problem hits a star drawn from both catalogues: only one of its label positions is remembered, so switching the label off or on updates only one spot. Switching any label off or on should repaint every place that label is drawn.

Today DrawObjectLabel builds its LabelKey from the kind and index it is called with. Only after that does it check for the identification link: for kind 3 with useIdentification set and a valid ZStarTable index, it moves index over to the linked main star. The area is then noted under the additional star's own key. ShowObjectLabel, however, is reached through the main star's kind and index. Its lookup in drawnLabels misses, nothing is invalidated, and the stale text stays until some other paint covers it. The fix is to build the key after the remapping, so the label is noted under the name the caller will use. That matches what the label actually says.

Doing that brings out a second problem. One key can now be drawn in more than one place in a single paint: once at the main star and once at its linked additional star. The current DrawnLabel holds exactly two rectangles, a layout meant for a constellation's left and right names. noteDrawnLabel also overwrites that record on every call, so the second drawing replaces the first. Adding a third slot would only push the same limit further out. I'll store a vector of rectangles per key and have noteDrawnLabel append one area per drawing. The separate withMargin helper folds into it: the margin stays a tenth of the width on each side. Empty rectangles are simply skipped, which removes the awkward left/right shuffling in the constellation branch. Each of the two constellation names just gets noted when it is drawn.

The reveal logic for newly switched-on labels has the same one-shot flaw. noteDrawnLabel erases the key from labelsToShow on the first drawing, so a second drawing of the same key in that paint would never be copied to the window with RevealChartArea. Instead I'll reveal every area while the key is still in labelsToShow. I'll clear those keys in ForgetDrawnLabels, which runs before the next drawing pass: any key that has entries in drawnLabels was fully drawn by the last paint and no longer needs revealing. A label that is switched on but not drawn in a paint stays pending, as it does now. This relies on ForgetDrawnLabels being called at the start of each chart paint. I still need to check the callers, because otherwise the vectors would also gather duplicate areas across paints.

ShowObjectLabel's switch-off path only needs to iterate the vector instead of the fixed array. It still invalidates each area, erases the entry and returns.

Some edge cases need thought. A constellation whose left point is NoValueMark now records only its right area, with no special handling. An unlinked kind 3 star, or one with identification off, keeps its own key, so nothing changes for it. The font-glyph branch still calls noteDrawnLabel once with the united box. I'm adding the vector include for the new container.

The test should set up a ZStarRecord linked to main star i at screen position 150,20, with useIdentification on. It then forgets drawn labels, draws the label for kind 3 index 0 with size 2, validates the window, and switches off label (1, i). The update rect must equal the text box starting at x 153 (the point plus size plus one), vertically centred on 20, and grown by the tenth-width margin. The existing constellation checks should still pass with both names invalidated.